When `writeOutputFile` produces a large output file, all the data is held back and sent to disk only at the end. Large outputs should start reaching the disk in pieces while later lines are still being written. The finished file must still contain every line, in order, with CRLF endings, replacing any old content.

As far as I can tell, `writeOutputFile` builds the whole output, with CRLF after every line, before anything goes to the target, and the existing test only checks line endings and that old content gets replaced. For big line sets that means one large wait at the end. I want to hand the buffer off in pieces, about every 4 MiB, while the remaining lines are still being formatted. That overlaps work, but it also adds ways to break the output: bytes dropped or doubled at a piece boundary, pieces written out of order, a line split across two pieces getting damaged, or the last partial piece being forgotten.

I plan to keep `writeOutputFile`'s signature and its `WriteResult`. The risk sits in how the pieces are started and finished inside it, and how errors from any piece reach `result.reason`. That path probably still needs a look.

The test should pin down exact byte equality on an output past more than one piece size. I'll generate 60,000 lines of varying length, `i % 200` filler characters each, so boundaries land mid-line. I'll assert the expected size is over 6 MiB so at least one boundary is crossed, then check that `result.ok` is true and the bytes read back match exactly.